The shadow generator test that fails each host call of a rebuild in turn carries the whole sweep inline: recording the calls, snapshotting the clean SVG and live blocks, excusing FreeBlock and DegreesToRadians, and checking the aftermath. Other live-effect tests want the same check, and copying this block into each of them would let the copies drift apart. The sweep should be available to every live-effect test as one shared check.

Right now the shadow test records the host calls of RebuildAfresh(live) with vxtest::RecordHostCalls. It captures the clean SVG and the block names still live, then runs vxtest::SweepHostCalls with the "flt!" failure code, skipping FreeBlock and DegreesToRadians. For each failure it expects the code to come back, no block to leak, and the document to write and read back. At the end it expects one more rebuild to succeed and give the clean SVG. None of this is specific to shadows. It depends only on the host, the document and RebuildAfresh, and all of those already live on the LiveEffectTest fixture. So I am moving the body into a fixture method, SweepRebuild(live). The shadow test then just builds its group of squares and calls it.

I am not making it a free function in fault_sweep. It needs the fixture's host, document and RebuildAfresh, and passing those in would be clumsy. Inside the fixture namespace, the vxtest:: qualifiers are no longer needed. The fixture header needs fault_sweep.h and svg_io.h. This test file no longer uses fault_sweep.h directly, so that include goes, but it keeps svg_io.h because I have not checked whether other tests in the file use it. The excusal comment moves along with the code. Both skips may not suit every effect, and that is worth a look when other tests start using the method. The behaviour under test stays the same, so the existing assertions are what pin it down.